The glyph cache never lets go of anything. Every glyph atlas the text engine makes stays alive for the life of the process, along with its CPU copy of the coverage bytes and a GPU texture on each device that drew from it. A guest that makes text at many sizes, or large text, grows memory without bound even when that text is never drawn again.

The cache should stay within a size limit. When the engine gives an atlas back, its CPU copy and every device's texture of it should be freed. Text drawn again afterwards should look exactly as before. A frame that is encoded but not yet submitted must never lose an atlas it draws from.

Today ZVRenderSurfaceRelease only flushes the pending batch when the released atlas is the one this thread is currently encoding into. The TextSurface itself is never freed. It stays in gSurfaces with its pixels and its per-device textures, and the header says outright that atlases are never freed. The engine side is gaining eviction: when it goes past a byte or entry limit it frees the least recently used atlases and calls renderSurfaceRelease. That makes this callback the place where the renderer's share has to go.

On release I'll keep the existing flush, then take the surface out of gSurfaces so TextSurfacesReleaseDevice can no longer find it. After that I'll release each device texture with ReleaseTexture, free the textures array, then free the pixels and the surface. The release runs under gtd.mutex, and so does the gSurfaces bookkeeping, so the array can be edited safely there. Textures are made and written only on a renderer's owner thread, but eviction can happen on whichever thread opens a glyph. The header comment needs to say that the evicting thread releases every device's texture and that the devices synchronise their own calls. A frame already encoded holds its own references to the textures it drew from, so releasing ours doesn't pull them out from under a submission.

The harder case is eviction in the middle of encoding. The encoder must not lose an atlas it has already put vertices for. The engine offers pins for this: while a pin is held, atlases used through it are not eviction candidates. I'll take a pin lazily in TextRenderPipelineEncode, only when a text item actually gets encoded, and store it in rp->glyphPin. TextRenderPipelineFrameSubmitted unpins it and clears it, and the frame submission path has to call it. Someone still needs to check where that call goes in the real renderer. TextRenderPipelineClose calls it as well, so a pipeline closed before submitting doesn't leak its pin. Unpinning a zero pin probably needs to be harmless; I should confirm that on the engine side.

The test should draw text, then make and lay out many large never-drawn plans to force eviction. It should then check three things: that the earlier atlas was released with its device texture still present and outside any pass being recorded, that the cache stays within its byte limit, and that drawing the same text again gives the same pixels. The test helper must call TextRenderPipelineFrameSubmitted after each encode.